Several benchmark programs each define their own nearly identical dialog stub. Some count and print messages and cancel modal screens, others run a script on modal screens and answer messages No. This duplication should go, so all benchmarks answer dialogs the same way from one shared place and fixes apply everywhere.

In this benchmark a local Mensagens class derives from bench::QuietDialogs. It counts each message in vistas, prints it to stderr prefixed with "ordem_mae_bench", and answers mrOk. It also counts modal screens and cancels them. The same class is repeated in the fechamento_aba and fechamento benchmarks with only the prefix changed, except that fechamento_bench adds an esperadas flag that silences printing during set-up. The scripted-dialog stub is duplicated the same way in two other benchmarks.

I will put one counting class in the shared bench header. It takes the program name as a constructor argument and keeps both vistas and esperadas. Here that means g_mensagens becomes that class, built with "ordem_mae_bench". The flag defaults to false, so this program keeps printing every message exactly as before. Code that reads g_mensagens.vistas should still compile unchanged. The header now needs QDialog, QCoreApplication and functional includes for the scripted variant. A quick check is that an unexpected message still appears on stderr with the right prefix and bumps the count.